Case-insensitive comparison is written out by hand in several host modules: the file-name wildcard matcher, the registry, and path mapping each carry their own tolower-based helper. These copies can drift apart. All of them should share one definition, so every place folds case the same way.

Right now matchesPattern defines a local lambda, same, that compares two chars through std::tolower on unsigned char. That is the only reason this file includes cctype. The registry code has its own sameNoCase over string_views, and the path-mapping code has a private startsWithNoCase plus inline tolower calls. I'm putting these in one shared header. In the matcher I'll call its char-level sameNoCase and drop both the lambda and the cctype include. I'm not writing the wildcard loop over again, because only the character comparison changes. The rest of the backtracking logic stays as it is.

The shared helper probably folds ASCII only, as the name lowerAscii used by the path mapper suggests. The old std::tolower depended on the locale, so for bytes at 0x80 and above the result could in principle differ. Any non-cctype calls left in this file still need a look. A test should pin down that '?', '*', and mixed-case letters still match as before, for example "Foo.TXT" against "*.txt". It should also check that non-letters compare exactly.